The results writer takes its cell summer, line formatter and context as three loose arguments, and every caller has to pass them in the right order. The writer should instead take one grouped description of how the results are laid out, with no change to the output file it produces.

Today writeResults takes a CellSummer, a LineFormatter and a void* context. It opens the results stream, starts the text, builds a Sweep from startLines(text, format, context) plus the cells and the context, runs sweepMarkers, then finishes and flushes. The three values always travel together, so I want them in one ResultsLayout passed by const reference. The Sweep is then built from layout.format, layout.context and layout.cells. I keep a trailing unnamed void* parameter so the call still ends with a void* argument, but the body ignores it, and the context now comes only from the layout.

ResultsLayout has to be declared where the prototype lives, and every caller has to fill one in instead of passing loose values. Those call sites still need a look. In the same change, the reader functions elsewhere (readFounderFile, readStrainFile, readFunnelFile, readPositionFile) lose their static linkage, probably so they can be called and tested on their own. A test should write results through a layout and check that the output matches what the three-argument form produced.